Memo text going through the blob stream is always converted between ANSI and the OEM code page, whatever code page the table really uses. A table in any other code page gets its memo contents garbled on read and on write. Memos should follow the same code page that the dataset uses for its other text fields.

Today TTSBlobStream::Load converts a memo it has read with plat::OemToAnsiBuffer, and Close converts the buffer back with plat::AnsiToOemBuffer just before table->MemoWrite. Both do this only when the field transliterates and dataset_->TranslateASCII() is set. The OEM code page is fixed in those calls. The dataset itself now works out a per-table code page through TableCodePage(), which takes the open table's TextCodePage() or else the configured or default OEM page. Its Translate, ToOem and Locate/Lookup paths already convert with that page. If the memo stream keeps the fixed OEM page, string fields and memos in the same record disagree.

So I switch the stream to plat::TableToAnsiBuffer and plat::AnsiToTableBuffer, passing dataset_->TableCodePage(), and include the text_codepage header. The conditions, sizes and buffer handling stay as they are, so memos without translation are untouched. I call into the dataset rather than keeping my own code page in the stream, so the rule for choosing a page lives in one place. One thing to check: the conversion can probably now throw CodePageError when iconv cannot handle a page, and Close would then fail before writing. A test should write and read back a non-ASCII memo in a table whose code page is not OEM, confirm the bytes on disk are in that page, and confirm an OEM table behaves as before.